The resource watch stops a run early when memory or the output folder's disk is about to run out. It decides when to read headroom, and whether room will run out before the next check, from wall-clock time alone. Checks are triggered both by a timer and by event counts, so the gap in seconds between two checks says little about how much will be used before the next one. A run that burns memory quickly per event can overshoot the reserve that is kept for finishing. Memory is also treated as standing still until a rate has been measured. The forecast should follow event progress as well as time, and memory should be treated with caution before its growth is known.

Today each watched quantity has a `Trend` with `lastRead`, `lastRoom`, `shrinkRate` and `nextRead`. `short_after` recomputes the rate only when at least `kRateSpan` has passed since the last read. It reports a shortage when the room left above the reserve is under twice the rate times `checkGap`. `check` derives `checkGap` from `lastCheck_`, the time of the previous check. Memory is read only once `now` reaches `nextMemoryRead_`, the minimum of the bounded trends' `nextRead`. Disk folders are gated by their own `nextRead`, which moves on by `kReadPeriod` when `free_space` fails.

The weak point is that the whole forecast is in seconds, while the checks come from two sources. When the event count triggers a check soon after a timer check, `checkGap` is tiny and the margin shrinks to almost nothing. The next check may be a full timer period away, or a block of events away, and far more room can go in that span than the gap predicts. The forecast needs the distance to the next check in events as well as in time, and the simulation already counts events. A second problem is that `shrinkRate` starts at zero. A fresh trend, or one just reset by `clear`, treats memory as flat until two reads `kRateSpan` apart. A run that allocates heavily from the start gets no warning in that window.

I could patch this inside `check` by keeping the last event count next to `lastCheck_` and scaling the gap somehow. But the scheduling state would stay split between `ResourceWatch` and `Trend`. I would rather move it all into one `RoomTrend`. It gets `readDue(events, now)`, which decides whether a read is needed, and `shortAfter(events, now, room, reserve)`, which updates the rate and judges the margin. Its constructor takes a floor on the growth it assumes before it has measured any. The memory trends get `kFastestMemoryGrowth`. Disk folders get 0, because the finish files' disk room is already held from set-up. `check` then takes the event count, and `lastCheck_` and `nextMemoryRead_` go away. `clear` only releases the disk reserve, drops the folders and resets the three memory trends with the floor.

Memory needs one system read that serves all three limits. So `memory_short` reads `MemoryHeadroom` when any of the three trends says a read is due, and returns false at once otherwise. A limit that is unbounded is skipped and never feeds its trend. I have to make sure `readDue` copes with a trend that is never fed, so that an unbounded limit does not force a read at every check. For disk, a failed `free_space` simply skips the folder. Whether the folder is then retried at every check depends on how `readDue` keeps its own schedule, and that still needs a look.

Outside this file, `cSimulation::checkLimits` must pass `eventCount_` to `check`. The header has to lose the old `Trend`, `lastCheck_` and `nextMemoryRead_`, and gain the new type, its constants and the new signatures. Any other callers of `check` or of the old trend need updating too; I should search for them.

Tests should cover four cases. Two checks close in time but far apart in events must flag room that shrinks per event, even though the old time-only margin would not. A first memory check with modest room must respect the growth floor before any rate exists. A first disk read must not trip with room just above the reserve. And after `clear`, the memory trends must behave like fresh ones, floor included.